Each benchmark executable defines its own identical main that forces the offscreen Qt platform, builds a Qt application object, and runs Google Benchmark. The boilerplate is copy-pasted and can drift between benchmarks. A single shared entry point should set this up consistently for every benchmark.

Right now the mortgage amortisation benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The budget PDF benchmark has the same main except that it builds a QGuiApplication. The duplication is the issue. Any change to startup, such as changing the offscreen default or adding benchmark flags, has to be copied into every file.

I'll drop main and the QApplication include from this file and link the benchmark against one shared main that does the same setup. That shared main has to construct a QApplication, not just a QGuiApplication, because this benchmark drives a widget form (Tfrmmortgageamortisation). The PDF benchmark can run under a QApplication too, so one entry point covers both. The build files still need a look so that each benchmark target links the common main and still has the Qt widgets module. I'll keep the rule that an existing QT_QPA_PLATFORM is respected. The thing to check afterwards is that both executables still start headless and run their registered benchmarks.